The ffmpeg argument lists in the test media helpers and the movie writer are wrapped by hand, and the breaks don't match what the project's formatter produces. Reformatting them would keep formatter runs from touching these files and keep future diffs focused on real changes.

In MediaFiles::Movie the argument list passed to Encode breaks after "sine=f=440", with "-t" starting the next line. The formatter fills each line up to the column limit, so it wants "-t" on the first line and the length value leading the second. The movie writer's argument builders have the same problem: MovieArguments, Mp3Arguments and the kReproducibleOutput list are grouped by hand into flag-and-value pairs, and the formatter lays them out differently. I'm going with the formatter's layout rather than protecting the hand grouping with formatter-off markers. Those markers would spread through the files, and every later edit would have to keep the grouping up by hand.

This is purely a layout change. Every string, its order and the arguments passed to Encode and QStringList stay the same, so ffmpeg gets exactly the same command line. The risk is dropping or reordering an element while rewrapping, so I'll compare the token sequences carefully. The existing tests that build the movie and mp3 fixtures should pass unchanged, and no new test is needed.